When one registry look-up gets a 503 and has to wait before retrying, the wait appears to hold up other look-ups running alongside it. The backoff between retries should suspend only the request that is retrying, so that other concurrent look-ups keep making progress and finish in their own time.

The retry helper, get_json_with_retries, probably waits out its backoff by blocking the thread instead of suspending the coroutine. Under async::run_main with async::for_each_bounded, every look-up shares one event loop. A blocking sleep in one task then stops the whole loop, and the second task cannot even start its request until the first one's wait ends. That needs a look in the retry code. The fix I have in mind is to make the wait an awaitable timer on the loop. Other options, such as pushing retries onto a worker thread or lowering the delay, would only hide the ordering problem, and they would not fit the coroutine model that the code already uses.

The test needs to pin down ordering and not time. "/busy" answers 503 once and then returns 2.0.0. "/quick" answers 1.0.0 after a delay of 20, which should be shorter than the retry backoff, though I still need to check that. With a bound of 2, both run together. The results vector records completion order, so {"1.0.0", "2.0.0"} shows that the quick look-up finished while the other was waiting. If the retry were blocking, the order would probably come out reversed.